The sensible-player days-per-second benchmark measures an unrealistic game. With no timer ticks between inputs, virtual time never passes, so sounds never end and pile up in the queue. The benchmark should run the game as it really plays, with time advancing before every input, so the figure means something.

Right now BM_SensibleDays calls RunDays with tick_every 0, so no timer tick ever fires. A second benchmark, BM_SensibleDaysDrawn, ticks every fourth input. The header comment treats leaving ticks out as harmless, as if the tick only drew a picture. It does more than that. Virtual time passes only on a tick, and sounds end only as that time passes, so a run with no ticks leaves every sound it plays queued. Even ticking every fourth input lets three inputs go by with no time passing between them.

I'll keep one benchmark and have it tick before every input (RunDays with 1), and drop the drawn variant, since it is now just an in-between setting. A tick costs a drawn frame, so fewer days fit in the same budget. I'll lower the Arg to 20 and keep the 100-days target in the comment. The autoplay default also moves from 4 to 1 so that soaks and the --tick-every usage text match, and the option gets a comment on why 0 is misleading. After the change the counter should still report days_per_second, and a run should leave no sounds piling up.